The statistics screen shows session history, but the only way to get that history out as CSV or JSON is the command-line export. Add an "Export…" button on the statistics screen. It should let the user pick where to save the whole history, in CSV or JSON, and say so if the file cannot be written.

Today the StatsView constructor builds a vertical layout: the data notice bar first, then the summary, weekly and history widgets. The view only forwards openFolderRequested, which the screen factory turns into a desktop call. I keep that split for export. The view gets one button that emits a new exportRequested signal. The factory owns the work: it asks the desktop for a save name, picks the format from the suffix, serializes with HistoryExport, and shows an alert on failure. That keeps StatsView free of file dialogs and of any knowledge of the StatsManager data format. The writing goes through QSaveFile so a failed export leaves no half-written file.

In the view, the button goes right-aligned in a row, behind a stretch. I insert that row at index 1 so it sits just under the notice bar. It gets the object name "export" so a test can find it. A cancelled dialog does nothing. The test builds the stats screen through screenFactories with a fake desktop that returns a ".json" path. It clicks the button and checks that the decoded file equals all sessions. That test needs a QApplication, because widgets are now involved.